A field's plain string value and its grid display text disagree for columns whose declared type does not say date or float. When such a column actually holds a date or a double, the grid shows the short date format and ungrouped numbers. Reading the same field as a string returns the variant's raw conversion instead, such as an ISO date or a different number format. Exports, filters and comparisons built on the string value therefore differ from what the user sees. Both should produce the same text for the same value, and this should stay true as the formatting rules change.

Dataset::asString and the tail of Dataset::displayText each carry their own switch over the field type. Float goes through numberText, Boolean becomes "True"/"False", Date goes through shortDate, and Timestamp uses "dd.MM.yyyy HH:mm:ss". The two copies have already drifted apart. In its default branch, displayText also checks the variant's runtime type, sending a QMetaType::QDate through shortDate and a QMetaType::Double through numberText. asString just calls v.toString(). So an Unknown-typed or other loosely typed field holding a date or double reads differently from how it displays.

I could add the two missing checks to asString, but that keeps two copies of the same rules that will drift again. Instead I'll move the rules into one file-local helper that takes the variant and the field type. asString and displayText will both call it. The helper returns an empty string when the variant is null or invalid. asString already returned empty for null values. For displayText, I still need to confirm what it does with null values before this fallback is reached.

The amount and decimals formatting in displayText, via formatAmount and formatPlain, stays ahead of the shared fallback and is untouched. Only the generic path is unified. The one real behaviour change is in asString's default case: dates and doubles in fields without a matching declared type now come out in the short date format and through numberText. I'll probably need to check callers of asString that parse its result or compare it with stored strings. Any caller expecting ISO dates or toString's number output from untyped columns would change.

A test should put a QDate and a double into a field of a non-date, non-float type. It should assert that asString returns the same text as displayText for that row and field, and that both give the short date and numberText forms. It should also confirm that the declared types keep their output: Boolean gives True/False, Timestamp uses the fixed pattern, and a null value gives an empty string from asString.